The station has no plant page. There is nowhere to edit a foil's whole-roll boxes, to open, save or delete a foil, or to send finished pieces to the plant database. When the database is away, those pieces are lost. The station needs the plant page with store-and-forward upload, and it should retry waiting pieces at start-up.

The station header owns the pieces the plant page needs: the channel model, panel, charts, plotter, sample store, settings and prompter. It exposes accessors for report() and calibration(). I give it a PlantPage member, built in its declaration from those members, and add mutable and const plant() accessors. Members are built in declaration order, so m_plant has to come after m_channels, m_panel, m_charts, m_plotter, m_samples, m_settings and m_prompter. I put it right after m_calibration. Building it in the constructor's initializer list would also work, but the neighbouring members such as m_runAware and m_display use in-class initializers, so I follow them.

Elsewhere the station still needs wiring. The run's new-test reset calls tabinit only when lastChannel is the last channel of the first group. The plant page gets its own new-test reset hook. startUp calls m_plant.startUp() and later retryQueue(). A menu entry retries on demand. A test should check that plant() is usable after construction. It should also check that a start of channels 1–3 clears the piece grid while a start of channels 4–6 does not.